The state of the line exchange is scattered across the main form: the pending request, whether a tick is running, the selected address and the write-failure count are all plain form fields. Operations poke at them directly. I want one owner for this exchange state, with the tests, fuzz checks and the server-log reader going through that owner instead of the form. Each piece of state should then have a single clear place to be read and set.

Today the PTY command test waits for a tick to finish by polling `f.tick_running` on the form. It asserts the same flag afterwards. It also pulls the configurator and startup headers from `ui/` and the gating header from `commands/`. Other code reads `f.wrs`, `f.id_addr` and `f.write_failures` the same way, and the log reader's `port_in_use` checks `c.frmSerial.tick_running`. Because the form holds the exchange bookkeeping, anything that wants to know whether a tick is in flight has to reach into the UI.

The exchange bookkeeping moves into an `Exchange` object that the configurator owns as `c.exchange`. Tests then ask `c.exchange.tick_running()`. Requests go through `queue()` rather than assigning `wrs`, and the limit on the pending request is checked through `pending()`.

The headers are regrouped. Configurator moves to `exchange/`, startup to `app/`, and gating to `ui/`, so every includer needs its paths updated. Here that means only the includes and the two tick-wait lines change. The test's trace of status messages must stay identical, which shows the move itself changes no behaviour.